A batch run that shows no working still pays for it: every calculation builds and records the words of each step into the Working, even though nothing will show them. There should be a way to tell a Working to record no steps while still keeping a refusal's reason. That choice should survive a clear.

Today a Steps built from a Working* always keeps that pointer, so kept() is true and every step call records its figure and asks the description lambda for its words. The batch report path never shows those steps, so the work is wasted. Rather than teach each calculation to check a flag, I let Working carry a keepsSteps_ switch, on by default, and have the Steps constructor keep a null place when the switch is off. Every existing call site that hands over a Working then silently behaves like the "nowhere" case it already supports. refuse() goes straight to the Working, so a refusal is still kept. clear() must not reset the flag, because the batch probably clears between records.

The calculator interface needs a keepWorking method that forwards to the model's working, so the batch can turn recording off. The test should turn steps off, clear, and build a Steps. It should check that kept() is false and that a step still returns its value without calling the describer. It should also check that the working stays empty and that a refusal is still recorded.